Today the chart module only becomes available because its own static initialisation registers a table of whole-chart functions (testament, scenario, interest) with the program when the library is loaded. The program never asks the module for anything, and the module, not the program, decides how a chart is run. I want the program to ask the loaded module for its charts explicitly and keep running the chart windows itself, using the module only for the chart drawing. A module that offers nothing should still fail with the existing "het onderdeel meldde zich niet aan" message, and a failed load should still be retried on the next click.

At present `g_module` is a `const TChartModule*` that `RegisterChartModule` sets. `LoadChartModule` returns it straight away if it is already set. Otherwise it opens the file, loads it with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` through `/proc/self/fd/`, closes the descriptor, and then simply checks whether `g_module` became non-null. It relies on the library's static initialisation having called back into the program, and the comment says exactly that. The pointer it hands out is a table of whole-chart entry points, so the dialogs and their flow live behind the module boundary. The program has no say in when registration happens, and nothing can be fetched from the module on demand.

I am replacing the table with a `chartapi::IFactory*`. After a successful `dlopen` I look up a single exported entry point by the name in `kChartFactorySymbol`, cast it to a function returning `chartapi::IFactory*`, and call it. A missing symbol and a null result both leave `g_module` null and give the same "meldde zich niet aan" error. A failed attempt still stores nothing, so the next click tries again, and once a factory is stored every later call returns that same pointer. Builds that link the charts directly pass their factory through `RegisterLinkedCharts`, replacing `RegisterChartModule`. I considered keeping static registration and only changing the stored type. I am not doing that, because an explicit lookup makes the handshake visible and removes the dependency on an initialiser running at the right moment. The handle is still never closed.

The header declarations, `ChartModule`, and the entry points need to follow. `chartsOrMessage` now only confirms the module is present, and the program runs `TfrmGrafiek`, the bar-chart dialogs and the swept timelines itself. Existing chart tests probably have to reach chart parts through the drawing side, for example `Canvas(*d)`, rather than through the dialog. The module test should check that a sound module yields a non-null factory, that an empty folder afterwards returns the same pointer, that Qt Charts is loaded only with the module, and that every chart window actually draws through the loaded module.